The CSV import code repeats the same details in several places. The rule for looking up a column's date format, with its fallback to day first, is written out three times, and the sample size of 400 rows is spelled separately in layout detection and in mapping guessing. These copies can drift apart. They should agree in one place, so the fuzz test exercises exactly what the import does.

Today the sample-row limit is a private constant in the layout detector, while the mapping guesser's Exclusive and text-column scans hard-code `first + 400`. MapCsvRow, FoundText and ShowMapping each bounds-check `layout.DateFormats` by hand and fall back to `doDayMonthYear`. I'll move `kSampleRows` into this header so both sources share it.

I'll also declare `ColumnDateFormat(layout, column)`, which returns a default `TDateFormat` for a column outside the layout, including -1 for no column. The header comment needs to promise the same thing the callers used to assume: day first and not ambiguous. That holds only if `TDateFormat`'s defaults really are day first and not ambiguous, so I still need to check its defaults in DateFormat.h. I'm including `<cstddef>` for `size_t`.

A test should pin two things. A negative or too-large column must give that default. An in-range column must return exactly `DateFormats[column]`, ambiguous flag included.